A downloaded study container counts as done whenever the server answers with any 2xx status. The partial file is kept when the connection was cut and the server never gave a length to check it against. An answer that is not the archive at all is kept too, and so are a 204 No Content and a 206 Partial Content. The download should fail unless the file is the whole resource, a complete ZIP. Otherwise the app works with a broken study and the user is never told.

Right now the download sink accepts every status from 200 to 299, makes the folder and writes the body into an AtomicFile. `finish_file` then commits the temporary file over the target once the head came back without an error. Two gaps follow from that. First, a 204 or 206 passes the status test, though neither one carries the full resource. Second, nothing looks at the content itself, so a body that stops early with no Content-Length to catch it gets committed as if it were complete. Excluding 204 and 206 in the status check fixes the first gap. For the second, I want a check on the content that runs before the commit.

The HTTP layer shouldn't have to know about ZIP. So I'll give `finish_file` the `DownloadPolicy` and, when `policy.check` is set, run it on `file.temp_path()` after the error cases and before `commit()`. If the check fails, its message becomes the error, and the temporary file goes away with the AtomicFile, so the old target stays as it was. AtomicFile needs a `temp_path()` accessor for this. The bridge sets up the ZIP completeness check only for `dlx_download_to_file`, and it puts a German "Download unvollständig" prefix on the message. Tests should cover several cases: a truncated archive sent without a length fails and leaves no file; a non-ZIP body fails; 204 and 206 fail; and a whole archive still gets committed.